When a control is freed while a hook installed through TWindowProcHook is still in place, the window's last messages can reach a link object that has already been freed. Both the link and the component that installed the hook are owned by the control, and the control frees them before its window is destroyed. The control's WindowProc, though, can still point at the freed link. A control freed with one or more such hooks should have its own WindowProc back before its window goes, whichever owned component is freed first.

Right now TLink only restores FOld from LetGo or from Dispatch, and only when the control is not csDestroying and the link is the current WindowProc. Its destructor does nothing but clear the hook's back pointer. When a control is freed, it frees its owned components while the window still exists, and the link is one of them. If the installer goes first, LetGo sees csDestroying and leaves the link in place. When the link itself is then freed, nothing puts the old procedure back, so WM_DESTROY and whatever follows are sent to a dangling Dispatch. Skin wrappers install form hooks this way through FFormHook, so this is a real path.

The fix is to have the destructor give the control back FOld whenever the link is still current. A control frees what it owns while it is still whole, so there is no reason to skip the restore during csDestroying, and I can drop that check. LetGo and Dispatch then reduce to "if current, delete this", and the destructor does the restore. Dispatch still copies FOld before deleting the link, and it calls the copy. I'll keep a TControl reference in the link instead of casting Owner(), because I'd rather not rely on the owner pointer still being set at destruction time. Method() needs to become const so that a const IsCurrent can compare against it.

With stacked hooks, each link restores only when it is current, and its FOld is the next link down. Correct unwinding therefore probably depends on owned components being freed newest-first, and I need to confirm that order. The test should build a memo with one hook and then with two, free the memo, and check in the memo's destructor that WindowProc is its own again, and also that the window has been destroyed.